A form whose controls reach past its right edge, like the Show button placed far right on a maximised window, gives no way to reach them. A Windows form would show a horizontal scroll bar in that case, and that bar takes its height off the client area. We want the same behaviour, with ClientHeight reporting the reduced height, so programs lay out what the user can actually see.

Right now the form widget's client height is simply the widget's height, and nothing notices when a control ends up beyond the right edge. SetLeft and SetTop call move directly, and SetVisible only toggles the widget, so the form is never told its contents changed. I'll give FormWidget a horizontal QScrollBar that is hidden by default. A ControlsMoved hook takes the rightmost edge of the visible direct children and shows the bar when they reach past width(), or when the view is already scrolled. ClientHeight subtracts the bar's height while it is shown. Scrolling shifts the children and the pixel buffer by the same offset. The newly exposed strip is filled with the background, and the program paints it.

SetLeft and SetTop should go through SetBounds so there is a single place that calls ControlsMoved. SetVisible calls it too, and so does resizeEvent, because maximising changes the width. The bar must not count itself among the children, and it takes no focus. I compute scrolling from direct children only, which is probably enough. Tests should pin down that a button at 390 on a 400-wide form lowers ClientHeight by less than 40 and leaves ClientWidth alone. Moving the button back, or hiding it, should restore the full height. The program tests also need to compute the figure from the reduced height when Exit alone lies beyond the edge.